The mean kinetic temperature window runs its computation differently from the command-line tool. The window hands the prepared request straight to the engine, while the CLI goes through its own path. Both front ends should run a computation through one shared road, so that a fix or change in how a file is turned into a result reaches the window and the CLI alike.

Today `WindowSession::run` takes a const request and just calls `vez::runCompute`, returning a `ComputeOutcome`. The form's `runUnequalTimeMode` and `runMainMode` take that outcome, set the skipped-rows note from `out.skippedTimeRows`, and hand it to `unequalRunEnded` or `mainRunEnded`. The CLI meanwhile gets a new road entry point with a file source and options. I am moving the session's run onto the same road: `vez::run(computation(), sourceFilePath, request)`, returning a `RoadOutcome`. That call takes a non-const request, probably because the road fills in options such as threads on it.

In this form the result type changes and the engine outcome now sits in its `compute` member. The skipped-rows note reads `out.compute.skippedTimeRows`, and `std::move(out.compute)` is passed to the run-ended answers. Those still take `ComputeOutcome&&`, so they do not change. The requests here are already non-const references, so that fits. A test should check that a run with unparsable time rows still shows the skipped-rows note and produces the same results table as before, in both unequal-time mode and main mode.